When a dialog refuses to apply because a field fails validation, the person should be taken straight to that field, with keyboard focus on it as in any host dialog. Today nothing puts focus there. Looking up a panel's widget by its own ID also finds nothing.

At present `FindWidget` on a panel's control data only walks below the panel, depth-first and limited by `depth`. A panel asked for its own widget ID therefore answers null. Code that found a panel by its ID and then asks it for that ID again fails, and messages sent to a panel's widget run into this. I am about to make `CDialogController::ApplyAndClose` resolve the refused widget through the dialog's `IPanelControlData` and hand its event handler to `SetKeyFocus`. If the refused ID is the panel itself, that lookup would come back empty. So I make `FindWidget` check the panel's own view first and then fall back to the existing walk. Special-casing this at each caller instead would repeat the same check everywhere.

The own-view check comes before any depth test, so it answers even at depth 0. The interface comment has to say that the panel's own view is returned first. A test should pin down several cases: the panel's own ID at depth 9999 and at depth 0, a direct child at depth 1, a grandchild at full depth, and that same grandchild missing at depth 1. It should also cover an unknown ID returning null.